When a merged block is copied, dragged or saved to a cell file (native text, stream, CSV, fixed width), each covered cell writes the block's text rather than its own. The text a covered cell keeps under the merge is lost or replaced by duplicates once that output is pasted or loaded back. A covered cell should write its own text, formatted, stripped of markup and passed through OnSaveCell the same way other saved cells are, so that the text under the block survives a round trip.

Today SaveCell takes the text from GetFormattedCell when SaveFormatted is set and from GetGridCell otherwise. If that text is empty and the cell holds a checkbox graphic, it uses the checkbox's true or false text. It then strips markup unless SaveWithMarkup is set and hands the result to OnSaveCell. For a covered cell of a merged block, those getters probably resolve to the block's base, so every covered cell repeats the base's text. I want a second entry point, SaveOwnCell. It defers to SaveCell for a base cell or any non-merged cell. For a covered cell it reads the cell's own GetGridCell text and, when SaveFormatted is set, formats it through a new FormatCellText, which applies OnGetFloatFormat the way GetFormattedCell does. SaveCell stays virtual and unchanged for subclasses. The shared tail (the checkbox fallback, HTMLStrip and OnSaveCell) moves into one helper, SavedText, so both paths apply exactly the same post-processing and cannot drift apart.

The callers also need work. ClipboardCellText has to use SaveOwnCell, and its markup-stripping fallback must strip the covered cell's own text rather than call GetStrippedCell. Cut should clear the covered cell's own text too. The drag and file writers need the same switch, which I still have to check. Tests should pin down several things: a covered cell with hidden text copies and saves that text, OnSaveCell receives the covered coordinates, and a float format applies to the covered text. A base cell should still save exactly as SaveCell does.